The C++ sources do not follow one consistent layout. Short functions and case labels are sometimes squeezed onto a single line. Long calls and signatures run past the width most of the code keeps to. Include order varies from file to file. As a result, every touch produces unrelated whitespace noise in review, and the files read differently from one another. The sources and the tests should all follow one shared formatter style, so that it can be applied mechanically and kept that way. No behaviour, test case or test data should change.

Today the envelope decoding test file has one-line bodies for `PrintTo` and `nested_arrays`. Several `EnvelopeCase` entries in the `INSTANTIATE_TEST_SUITE_P` list also run to the full older width. The other sources share the same pattern. There are one-line `case ...: return ...;` labels in `Error::display`, `describe` and `value_to_string`. There are one-line helpers such as `is_digit`, `text_or_null` and `orders_json`. Some declarations, such as `parse_peer_json` and the test helper `decode(type, body, account)`, no longer fit the narrower width we want. One header lists `<expected>` after `<string_view>` instead of in sorted order.

The cause is that nothing enforces a single style. Each file reflects whoever last edited it. I want short functions never on one line and case labels always followed by their statement on its own line. I also want a slightly narrower column limit and sorted includes. Then I run the formatter over the whole tree in one pass, so later changes carry no formatting churn.

I could hand-tidy only the worst spots, but that would just shift the inconsistency around. I prefer to take whatever the formatter produces, even where it is not what I would have typed. The clearest case is the test case list. With argument bin-packing, the formatter now joins some short neighbouring entries onto one line. Examples are "empty_array" with "array_with_array_type", "array_with_non_string_type" with "scalar", and "two_values" with "whitespace_only". Longer entries wrap at a different argument than before. I could force one case per line with trailing comments or per-file markers. However, that adds clutter to a purely mechanical pass, and the joined lines read well enough, so I accept the formatter's choice. In the frame-splitting test, the first `FrameCase` now breaks right after the opening brace for the same reason.

The main edge case is test data. Raw string literals and escaped byte strings must come through byte-for-byte. These include the byte-order-mark case, the invalid UTF-8 `\xff` case, and the `nested_arrays(126)` concatenation. The formatter only moves tokens between lines and never reflows inside string literals, so the inputs, expected types, account values and bodies stay identical. I should still re-read the rewrapped `EnvelopeCase` initialisers. Each one must keep its positional order of name, text, ok flag, type, account and body, because a misplaced comma there would silently change what a case expects. The reordered `<expected>` include is harmless because the standard headers do not depend on one another's order.

Everything else follows from the same run. The switch statements in `display`, `describe` and `value_to_string` get the same return values on separate lines. The chained `append` calls in the test `decode` helper become one call per line with the same order of pieces, so the built envelope text is unchanged. Any file the formatter touches beyond these probably needs the same quick check that only whitespace and line breaks moved.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites pass unchanged. The case names printed through `PrintTo` must be the same, and the count of `EnvelopeDecoding` and `FrameSplitting` instances must be the same. Running the formatter a second time should produce no further edits, which confirms the tree is stable under the new style.